The test helper that turns UTF-8 literals into CP932 bytes has a two-letter name, `Sj`. Nobody can tell what it does without looking it up. It is part of a wider cleanup across the tests that renames cryptic identifiers to descriptive ones. The write-fault tests for schedule files should use the helper's clear conversion name, so that anyone reading them sees the schedule lines are CP932-encoded.

The write-fault tests build schedule lines in `TLineList` from Japanese UTF-8 literals and pass them through `Sj` to get CP932 bytes. Those lines then go to `SaveScheduleFile`. Another place uses a loop of 5000 entries to make a large old file for the kill test. The conversion has been renamed `Utf8ToCp932` in the shared test code. That rename comes with other renames elsewhere, such as `StatusBar1` to `StatusPanels`, `ToolBar1` to `ToolBar`, `HS110EMail` to `HandsetEMail`, and the calendar lists moving onto a schedule model. So this file has to follow, or it stops compiling. I'll only switch the call sites and keep the strings and the logic byte-for-byte the same.

Behaviour must stay the same. The converted bytes should be identical to before, so the files on disk and the "old or new content" checks are unchanged. One edge case is the concatenation with `std::to_string(i)` inside the call. The whole UTF-8 string is built first and then converted, just as before, and ASCII digits come through CP932 unchanged. I still need to check whether any other helper in this file, or the fault-injection tools it includes, still refers to `Sj`. No new test is needed. The existing tests passing unchanged is what shows the rename didn't change the encoding.